The law's cut-off dates are hard-coded as literals and checked by text comparison. Examples are the day grid from January 2011, the 2022 bonus months and the July 2023 exemption base. These checks should take the dates from one shared definition and compare year and month as numbers. A month written without its leading zero must not be taken for a later period.

Today CalcolaGiorniMese bails out unless DenunciaDal2011() holds, and that only compares AnnoDenuncia as text against "2011". CalcolaBonus picks the bonus item by matching MeseDenuncia against the literals "07", "11" and "12". The same literals show up in the employee bonus group, in the causes writer and in the company total log. The exemption-base check compares PeriodoDenuncia() against "2023-07" as text. Text order breaks as soon as a month lacks its zero: "2012-9" sorts after "2012-10". The bonus months are also scattered across several files.

I'm replacing DenunciaDal2011 with a DenunciaDal that takes a named month of the law (year and month). Plus a PeriodoDal for period text, both parsing the parts as numbers. In CalcolaBonus I compare MeseDenuncia.toInt() against the month of Bonus200, Bonus150 and BonusFine. I keep it month-only there because only the 2022 pay carries those bonus items. The grid frames and the other literal sites switch to the same constants. Tests should pin the month before, the month itself and a later one for every date, plus non-numeric and unpadded periods.